The counter statistics header and its unit test are out of line with the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned the usual way, and the macro's line continuations are ragged, so running the formatter on these files produces noise. I want both files brought into the project's standard layout with no change in behaviour. In particular, the test's expected dump lines must still compare against exactly the same text.

The header's trailing comments on the counter kinds sit one space from the code on the widest line instead of the two-space style used elsewhere, and those on refMutex and strName are padded wider than two spaces. Its file comment and the comment on OnAnalystTimer run past the line limit, and the backslashes in COUNTER_STAT_KIND_ are not in one column. The test has the same kind of drift. In AccessorsNameAndLocking the case table's columns are padded one space short of the widest entry, the GetClockCountStat one. In LineThenPeriodReset each expected dump line for PACKET_STAT, PLAYER_STAT and CLOCK_COUNT_STAT is a single literal well past the limit. None of this affects behaviour, but it makes formatter runs noisy and probably trips any format check.

For the long expected strings I split each literal into two adjacent literals. The compiler joins them, so the compared text stays byte-for-byte the same. The one real risk is the split point. It falls inside the run of spaces between the Dec value and the dashes, so I have to keep the space count on the two sides of the break equal to the original run. Losing a single space would break the comparison against the real OnAnalystTimer output. Shortening or otherwise changing the expected text is not an option, because the string pins the exact log format.

The header edits are whitespace and comment rewrapping only. The macro body, the counter kinds, their locked flags and the member declarations stay as they are, so nothing else needs to change. No new test is needed. The existing name-and-locking and dump-then-reset cases should pass unchanged, which confirms that the split literals still match and the reformatting changed nothing observable.